The translation check misses values left as their one-word English source, such as "Next=Next" or "Sub=Subreddit:", so obvious gaps go unreported. Flagging every such word would also flag real names like Windows, Tahoma or Visual Studio, and there is no way today to tell the checker that a name is meant to stay in English. Translators need to list such names in a 保留词.txt file beside the dictionary, and the check, F8 and 统计… should all honour it. When a half-translated value is quoted, the quote should keep its placeholders, for example "%d of %d".

Today `check_untranslated` gives up when `holds_english_text` says the source value holds no English text. A bare word like "Next" or "&Subreddit:" probably falls below that bar, so a translation that only copies such a word is never reported. For a Chinese value, `may_keep_a_run` and `kept_run` allow some English runs to stand. Apart from those rules, there is no notion of a name the translator means to keep. The only way to tell a product name from a forgotten word is its shape, and shape is not enough: "Windows" and "Next" look the same.

I plan two parts. First, when the source is not English text by the usual measure, I still go on if the value has no Chinese and the source is a single English word. The word must not be camel case, because "QuickPad" and "PhotoBox" read as names on their own. The new test case has "Next", "Subreddit:" and "Windows" all reported, at lines 1, 2 and 3, and the message quotes "Next". Second, a list of kept names is passed into `check_translation` as a `KeptNames`, with an empty default so that other callers still compile. I thread it through `compare_with_source` into `check_untranslated`. If every English word in the run is covered by a kept name, nothing is reported. I match word by word rather than by whole names. That way "Microsoft Windows" in the list covers a value that is just "Windows", and "Visual Studio Code" covers "Visual Studio". An empty list must never count as covering anything. A run with no English words at all must not pass as kept either.

The list comes from text, so `KeptNames::from_text` has to cope with "#" comment lines and with "\r\n" endings. The test cases use both on purpose. The existing all-clean case has "Font=Tahoma". Under the one-word rule it would now be flagged, so that case passes "Tahoma\n" as its kept text. This also shows the new rule works as intended. In the Chinese case "在 Save As 中", "Save As" is not in the list and must still be reported while the kept names around it pass.

The quote also needs work. When a Chinese value keeps "%d of %d", the words found are probably just "d" and "of". A quote built from word bounds then loses the "%" and the trailing placeholder, which is what the comment about "d of" warns against. I widen the quoted span back to a "%" whose placeholder reaches the first word's end, and forward over any placeholders separated by spaces. The backward look goes at most 8 bytes and uses `placeholder_length`, so I need to include that header.

Beyond this checker, the GUI side has to read 保留词.txt next to the dictionary each time it is used. `looks_untranslated` gains a `KeptNames` argument so that F8 and 统计… agree with the check. The window test pins that order. Before the file exists, F8 stops on "Windows". After "Windows\r\n" is written, F8 skips it, and the statistics count 1 of 2 as translated. Here, the parameterised cases should pin the one-word rule, the camel-case and kept exemptions, comment lines and CRLF in the list, the partly kept Chinese value, and the "%d of %d" quote.